The routine that works out how much attribute data a generated key pair needs is private to the key-generation code. Neither tests nor other management code can reach it. Its sizing rules should be callable and documented where the other sizing helpers are declared, so their edge cases can be pinned down directly.

Today key_pair_needed lives in the anonymous namespace beside check_pair_label. It reads only the `got` bytes that arrived. When `capacity` cannot hold the public object and the private head, it reports the public object's length alone. Because it has internal linkage, the only way to exercise it is through Qel2GenerateKeyPairWithTemplateCommon. I would rather give it external linkage in qel2::mgmt than copy the logic into a test. Its declaration goes next to one_object_needed and report_attr_len, with a comment on the contract. On success it returns 0 and sets the needed length. It returns TESSALINE_INVALID_MSG when a buffer able to hold what was read received less. The anonymous namespace now closes before the function, so check_pair_label stays private.

I am also moving add_keygen_ops up in both the declaration list and handlers(). I still need to check that nothing depends on registration order, such as a later add overriding an earlier entry. Tests should cover `got` below the object head size, a short public object, a capacity too small for public plus private head, and the invalid-message case.